The order draft and the outbox each check their stored documents for the same three things: valid JSON, the right version, and the current account. They also repeat the same read-then-set-aside steps when a document is refused. The checks and the refusal messages should live in one place so the two cannot drift apart. The messages themselves should not change.

Today `read` in the draft document parses the bytes with QJsonDocument and refuses anything that is not an object, quoting the parse error. It then refuses a `version` that is not a double equal to `OrderDraftContent::kVersion`, and an `account` that differs, saying "another account's draft". The outbox reader does the same thing word for word, except for the noun and the version constant. I'll move this into a static helper on DocumentStore. It returns the root object or nothing, writes the reason into `why`, and takes the noun as a parameter, so each message stays exactly as it is now. The rest of `read` keeps working on `root`, now bound to the optional's value.

On the caller side, OrderDraft::open and Outbox::open also repeat read, refuse and setAside. A templated helper on the store fits that well. It should fall back to "unreadable" when a reader refuses without giving a reason. When no file exists, `why` stays empty, so nothing gets logged. Tests should pin three things for both documents: each refusal message, the set-aside on refusal, and silence when there is no file.